Scripts cannot read or write dialog controls by name the way they can other report objects. Setting a control's Name, position, size, Visible or Restrictions should work, and should also take effect on the live control or non-visual component.

Right now `TfrControl` and `TfrNonVisualControl` only override drawing. Named-property access probably falls through to the generic view handling, so a script can change `Name` or `Visible` without touching what the control actually shows. `DialogComponent` is only forward-declared, so the report layer has no way to tell a non-visual component about anything. I am turning it into a small abstract interface: a virtual destructor plus a pure `Rename(const std::string&)`. That gives the non-visual control one call to push its new name to the component. The window layer keeps the real implementation. The concrete component classes there probably need to derive from this interface and implement `Rename`, and I still need to check how they are declared.

`TfrControl` gets `RegisterProperties` and `WriteProperty` for "Name", position and size, "Visible" (which also shows or hides the control) and "Restrictions". `TfrNonVisualControl` registers only "Name" and "Restrictions", because it has no visible geometry that a script should move. The definitions go in control_properties.cpp. Writing "Name" when no component is attached still has to update the object's name. Tests should use a fake `DialogComponent` and check that `Rename` receives the written name. They should also check that writing "Visible" toggles the control, and that writes to "Restrictions" are stored.